The HTTP/2 and HTTP/3 connections each keep their own copy of response handling: collecting header fields against the 64 KiB block limit, telling the response head from trailers, queueing parts, recording a stream error, marking the end, handling release, and waking a waiting reader. The two copies can drift apart, so a fix made for one transport can easily miss the other. I want one implementation that both transports use, with the same behaviour for heads, trailers, trailers-only answers, oversized header blocks, failures and releases. Tests should check that behaviour once, not once per transport.

Today each StreamState, in both the HTTP/2 and the HTTP/3 connection, carries the same response fields: `collecting`, `collecting_bytes`, `headers_seen`, `parts`, `error`, `ended`, `released` and an `EventSignal`. The failure paths repeat the same rule in several places. When the connection fails or is released, every stream that has not ended and has no error yet gets the error, and then every stream's signal fires. On release, HTTP/2 walks the queued parts and calls `nghttp2_session_consume` for each unread body chunk so that flow-control credit goes back. The duplication is the problem. Nothing here points to a single wrong behaviour.

I plan to move all of this into a `ResponseQueue` that each stream holds through a `shared_ptr`, so a read in progress can keep it alive. It takes the strand, a protocol name such as "HTTP/2" for its messages, and a callback that returns consumed bytes to the transport. The transports then call `fail_stream` and `release` on it instead of editing fields directly. HTTP/3 keeps `refused` and `closed` as transport state. I chose a shared object over a common base class for StreamState because the request-body halves differ too much between nghttp2 and nghttp3.

With the logic in one place, the transport-level tests are redundant. These are the HTTP/3 test for trailers and trailers-only answers and the HTTP/2 test for header blocks over 64 KiB. I intend to cover those cases against the queue itself. A head, data and trailers answer should give four parts ending in `end`. A trailers-only answer should give exactly two parts, with `grpc-status` and `grpc-message` read from the first. A block over 64 KiB should fail the head, or fail at the trailers after the earlier data has been read, with the message "HTTP/2 response header block larger than 64 KiB". The removed HTTP/3 test also checked the request side: the sent message and an authorization header with UTF-8 and double spaces. That coverage still needs a look so it is not lost.